The path-resolution tests each build their own temporary game folder: a hand-made name, creation, cleanup and a reset of the game root. Several other test suites duplicate this same setup. I want one shared way to get a scratch game folder, so the copies cannot drift apart and tests stay isolated and tidy.

Today PathsTest::SetUp makes a folder under the temp directory, named from the process id and the current test's name. It removes any old copy, creates the folder and calls SetGameRoot on it. TearDown clears the game root and deletes the folder. Touch creates parent directories and writes "x" through an ofstream. The sound, report and MIDI tests repeat this boilerplate with slight differences. The report fixture uses only the pid and never sets a game root. Some sound tests remove their folder only at the end of the test body, not in a TearDown. So I am moving this into a shared helper in the test support code, and each fixture will hold a ScratchGame member.

For this fixture the helper owns the setup and teardown. m_root keeps its name and is initialised from m_game.Dir(), so the tests that use it do not need edits. Member order matters here: m_game must be declared before m_root, or Dir() would be read from an object that is not built yet. Touch becomes m_game.Write(rel.string(), "x"). I still need to confirm that Write creates missing parent directories, as the old code did. The filesystem and fstream includes and PathResolver.h go away here. This probably works only if the helper's header pulls in filesystem, since fs is still used. The existing path tests, with their case-insensitive lookups, should keep passing without change.